A stop requested while an upgrade step runs only takes effect between exchanges or during the clock's own sleeps. If the link is stuck in its own wait, the stop is not noticed until that wait ends on its own. That wait can be a TCP connect, a long frame draining out over a slow serial line, or a wait for a reply. The operator asks to stop and nothing happens for a long time. A stop should end the step promptly wherever it stands, and the step should close the link and end Interrupted. The exception is once the device has been told to run its new firmware: from then on the step must still finish as Upgraded.

Today the upgrade step wraps only the clock in a stop-aware layer. The `StoppingClock` throws `StepInterrupted` from `throwIfStopped` and from its sleeps, and `RunUpgradeStep` catches that and ends with `EndInterrupted`. The `Link` itself is passed through unchanged to `Upgrade`, to the `Exchanger` and to `EndInterrupted`. So any time spent inside the link's own blocking calls is blind to the stop. Those calls are open, write and readUntil. A serial write that drains a long program frame at a low baud rate, or a reply wait up to its deadline, runs to completion before the step can notice anything.

The new wrapper, `StoppingLink`, fixes this. I hand the inner link the stop's token through `watchStop`, so the link's waits can be woken. After each blocking call it checks the stop and throws `StepInterrupted`, the same as a pause would. For readUntil it only throws when nothing came back, so bytes that did arrive are not lost to the caller. I construct it in `RunUpgradeStep` next to the `StoppingClock`. I pass it into `Upgrade`, which now takes a `StoppingLink&`, and the `Exchanger` receives it from there. I also give it to `EndInterrupted`, so the interrupted path closes through the same object. The connect step gets the same treatment so both steps behave alike. Its destructor clears the watch, so the inner link is not left holding a stale token after the step returns.

I could instead make every caller check the stop before and after each exchange. That would not help, because the blocking happens inside the link. Only the link can be woken mid-wait. Putting this in a decorator keeps `Exchanger` and the phase code unaware of stops, apart from one place.

That place is the run phase. The existing comment on `executePhase` says a stop after the first run command still ends Upgraded: the device is already starting the new firmware. With a stop-aware link, a stop arriving while that first run command's reply is awaited would throw and mark the step Interrupted. That is wrong. So `UpgradeRun` needs the link as well as the exchanger, and the constructor grows a `StoppingLink&` parameter and member. `executePhase` calls `letFinish` just before standing at the Run stage and sending the command. `letFinish` drops the stop pointer and clears the inner watch, so that exchange and every link wait after it run to their end. I put the call after the 100 ms sleep, so a stop during that sleep still interrupts before the device is told to run.

There are edge cases. A null stop has to mean plain waits, and the wrapper handles that. The inner link's `watchStop` and `discardPending` must work for serial, TCP and the scripted test link. The serial drain now waits out the queued bytes at the line's speed where a stop can end the wait, and the scripted link needs its own `discardPending`. Late replies are also a concern. A reply that arrives after its exchange gave up must be discarded before the next request, or it would be taken as the next attempt's answer.

Tests should pin down several things. A stop during a long write or a reply wait ends the step Interrupted promptly and closes the link. A stop after the first run command still yields Upgraded. For late replies, a TCP run with a delayed poll, program or read reply should still upgrade correctly and flash the image. Only the one expected retry counter should be nonzero.